A byte reader can be built from a temporary byte array. It keeps only a view of the bytes, so the array is gone before the first read and the reader reads freed memory. Building a reader from a temporary should fail to compile. The tests should guard that.

ByteReader stores its input in m_data as a view and never copies it. A prvalue QByteArray therefore dies at the end of the constructing expression. readerStopsAtTheEnd does exactly that today: r3 is built from QByteArray("\xFF\xFF" "abc", 5), and stringBytes() then reads storage that no longer exists. I am deleting a constructor that takes a const QByteArray&& with the same baseOffset default. Overload resolution prefers it for both plain and const rvalues, and lvalues still bind to the const-reference path. Copying into an owned QByteArray would be the other route, but it would cost a copy on every parse and change what the reader means, so refusing at compile time is better.

In the test file I am adding static_asserts with std::is_constructible_v, so the rule holds without a runtime test. They check that QByteArray and const QByteArray are refused, and that const QByteArray& and QByteArrayView are accepted. r3 now needs a named const local, claimsTooMuch, that outlives the reader. Other call sites that pass temporaries will probably stop compiling too, and each still needs a look.